When a set is merged with a checksum file, each byte is read into a user-space buffer, hashed, and then written to the joined file. I want the copy to stay inside the kernel where it can, and the digests should still cover exactly the bytes that reach the target, so a verified merge costs less without weakening the check.

Today appendHashed takes a free slice of the ring and reads up to `want` bytes from the source into it. It hands that slice to the first and second hashers and then writes it to the target. So the data always passes through user space twice, once in and once out. The hashers also see what was read, not what was written. With a read-back handle on the target, I can have target.appendFrom do the copy, which lets the kernel copy directly where it can. I then read exactly the bytes it appended back into the slice and hash those.

The slice still matters in this path. When the kernel cannot copy, appendFrom uses it as its fallback buffer. Since the slice is free at that point, that is fine. In read-back mode the final write must be skipped, or every byte would be appended twice. The short-read check `n < want` stays the same in both modes. The test has to cover more data than the ring of slices, so that a slice reused too early would show up, and it should run both the buffered path and the read-back path. It needs to check both the digest and the bytes written.